The parent and teacher panel that opens before the games gives no way to choose the game's language. The game always follows the computer's language, so a child learning in a second language, or a family whose computer is set to another language, cannot change it. There is also no way to show the numbers 1 to 4 of the answer buttons on the gems. I want both choices in the panel, in the space the window already has. A new language should relabel the panel straight away, and both choices should be remembered with the other settings.

At present `BuildStartupWindow` opens the window with a caption that is translated once, through `_()`, and it adds each control in `StartupControls` with its text translated at that moment. `StartLanguage` elsewhere calls `UseLanguage("")`, so the language always comes from the computer. Nothing in the panel touches the language or the answer numbers, and the startup code has no way to relabel itself after the language changes.

I'll add three controls at the end of `StartupControls`: a checkbox "Show numbers on the answers" at 215,180, and a sunken "Language" label with a choice list beside it at 240,205 and 305,205. The first fourteen controls keep their places and their order, which matters because the control enums index this table. The frame's right half has room beside the name box and to the right of "Remember these settings", so the window stays 418 by 271. I'll add tooltips for both new controls. The checkbox starts ticked. When the player starts, its state goes into `ShowAnswerMarks`, probably declared in the answer-marks header I'm including. The game reset path also needs a `ResetAnswerMarks` call.

The list's first entry is "Automatic", which is translated. After it come the languages from `GameLanguages`, each under its `ownName`, so a parent can always find their own language whatever the panel is showing. `LanguageEntry` maps a code to an entry as index plus one, and an unknown code gives entry 0. `LanguageOfEntry` goes the other way: entry 0 or anything out of range gives "", which `UseLanguage` treats as automatic. The build sets the list from `LanguageChoice`. Whether `ReadPreferences`, which runs after that, also sets this state still needs a look.

To relabel when the list changes, I'll make the caption a constant marked with `N_`, so it can be translated again later and not only once. `LabelStartupWindow` then resets the caption, the text of every control that has text, every tooltip, and the list's entries, since "Automatic" itself changes with the language. The choice list has empty text, so the loop skips it. The loop uses `StartupControlCount`, so it covers the new controls too. I also need to check whether `SetNativeChoices` keeps the selected entry when it refills the list. A smaller option is to relabel only when the game starts, but then the parent would be choosing in a language they might not read. Seeing the panel change at once also confirms the choice. On start I call `UseLanguage` again with the list's value, so the game runs in the chosen language even if no change event came.

Other files change with this. `StartLanguage` should begin from `RememberedLanguage()` and not from "", so a saved choice applies before the panel draws. The preferences code probably needs to store the language and the answer-marks flag. The Catalogue test's expected name count rises from 122 to 126, which probably reflects new entries elsewhere in this work.

For tests, the options-window fit test already builds the window in every language. It should also measure each entry in a control's choices, plus the list's arrow in `Chrome`, so no language name or translated "Automatic" overflows the 105-pixel list. Other tests should cover the mapping in both directions, including code "" and an unknown code giving entry 0. One more should check that changing the list relabels the caption and the controls in the new language.